Chord and note names depend on a process-wide notation setting. Tests have to set or reset it and restore it afterwards, and the command line reads it implicitly. Every caller should instead state which notation it wants, so results no longer depend on hidden shared state or on test order.

In this test, SearchWithModel opens a TNoteNotationScope named english and then calls ChordName(v.Chord()). It does this so the chosen names come out in English and match the labels built by SpellChordName. That works only because the scope temporarily swaps a global notation. Any leak or ordering problem in that global would change the output. Elsewhere the same pattern appears: a TearDown resets the notation, and ParseCliKey and ParseCliNote have overloads that fall back to CurrentNoteNotation. The command-line settings also end up in settings.text.notation, which EventRow now takes explicitly.

I am passing NoteNotation::English to ChordName directly and dropping the scope. Keeping the scope would hide whether the global dependency is really gone. Since the scope-free call must now compile, the one-argument ChordName probably goes away or still needs a look. The test still compares the chosen names against the English labelled names beat by beat, so its expectations stay the same.